The shell's window tests each carry their own copy of the same scaffolding: a main window, scripted prompts, a temporary folder, a lookup for named controls, per-test setup and teardown, and helpers that write NFO files and PCX sheets. The copies have drifted apart. Some keep one temporary folder for the whole test class, some close the open file before teardown and some do not, and the sheet images differ. I want one shared setup that every window test uses, so each test starts from the same clean state and a fix to setup reaches all of them at once.

Right now the frmMain test class owns a `std::unique_ptr<frmMain>`, a `ScriptedPrompts`, and a `QTemporaryDir` held by value. It has its own `child<T>` template that calls `qFatal` when a control is missing, a `makeWindow` that constructs and shows the window, and anonymous-namespace `writeFile`/`readFile`. `init` clears `appsettings` and makes new prompts. `cleanup` resets the window and the prompts but never calls `CloseFile`, and never replaces the folder. Because the folder is a member held by value, every test function in the class writes into the same directory. The Editing, Viewer and frmGrid tests repeat almost the same members and slots, but they keep the folder behind a pointer, recreate it in `init`, and call `window->CloseFile()` before the reset. The NFO helper header also has its own `writeFile`/`readFile` and builds an 80×40 sheet inline.

I plan to put this in a shared `WindowFixture` in its own header, in the `fixture` namespace. It will hold `window`, `prompts`, `dir` as a `std::unique_ptr<QTemporaryDir>`, `child<T>`, `makeWindow` returning the window by reference, `path(relative)`, `writeFile`, `readFile`, `writeSheet`, the `red` constant and a `blockSheet` builder. Each test class inherits it privately next to `QObject`, and its `init`/`cleanup` slots only call `setUp()`/`tearDown()`. I'm choosing a mixin base over a shared `QObject` subclass so that `Q_OBJECT` and slot discovery stay in each test class. Private inheritance keeps the helpers out of the class's public surface. The NFO helper header will include the fixture and drop its own file helpers so there is one copy.

In the frmMain test, `nfoFile` becomes short: it writes the NFO at `path(name)` and calls `writeSheet` for each sheet named next to it. The directory creation that `nfoFile` did by hand moves into `writeFile` and `writeSheet`. Since `dir` is now a pointer, uses such as `dir.filePath` in the LastFolder/OpenFolder checks and in the error-code test change to `dir->`. A side effect is that frmMain tests now get a fresh folder per test, and probably a `CloseFile` before teardown like the others. That is the consistency I want, but I should check that no frmMain test relied on files left by an earlier one.

Some tests have a local variable named `path`, for example the one used in `path.toLower()`. That local hides the inherited `path()` member inside the function, which compiles and means what the test intends, but I should keep it in mind when reading. frmGrid keeps its own `makeWindow`, which calls `WindowFixture::makeWindow()` and then waits for exposure. That hides the base version on purpose. Viewer's `sheetImage` keeps only its extra pixels on top of `blockSheet(block)` and now passes the image to `writeSheet` explicitly.

The main risk is the default sheet. frmMain and the NFO header used to write an 80×40 image filled with (200, 30, 30). Editing wrote a 200×40 blue sheet with a red block. With one shared one-argument `writeSheet`, at least one group gets a different image than before. I need to check which picture the default produces, and whether any frmMain or grid assertion depends on sheet size or colour, such as a sprite's bounds or a loaded-info label. If one does, that test should pass its own image rather than bend the shared default.

To verify, I'll run the whole shell test suite after the move and expect the existing assertions to pass unchanged. That pins the behaviour in place: the prompt scripts still see the same dialogs, labels still read the same text, and paths under `dir` still resolve. Getting this far means each test now starts with cleared settings, new prompts and an empty folder.